Reads of the store still queue behind writes. Each read-only view opens a fresh connection and then waits for the store's lock before starting its read transaction, and the record, setting and count commands do not use views at all. A slow save therefore stalls every list, lookup and count behind it. In write-ahead-log mode, reads should run beside a write without waiting, see everything committed before they began, and not pay to open a new connection every time. Separately, log and shared-memory files left by an earlier start keep loose permissions; they should be owner-only like the database file.

Today `take_snapshot` calls `open_reader` on the store's file for every view, then takes `lock_connection` and begins the read transaction while the lock is held. The lock is what fixes the moment the view sees, because no write can be in progress while it is held. Once the transaction has its first read, the guard is dropped and the view keeps only the reader. The cost is two things. Every view waits for any running write to finish before it can start. Every view also opens a connection and reads its schema, then closes it again. The command handlers for records, settings and the record count go through `with_connection`, so they hold the single lock for their whole run.

The lock isn't needed for consistency in write-ahead-log mode. A read transaction there sees the last commit at its first read and never blocks the writer, nor the writer it. So I'll drop the lock from the fast path. `take_snapshot` will get a reader, run `BEGIN` and the `sqlite_master` count, and return. Writes keep the one connection and the lock, so their order is unchanged. To stop paying for a new connection each time, I'll keep a small pool in the `Cell`. It holds up to `SIZE` (4) read-only connections, opens them only when first needed and keeps idle ones for reuse. When all are in use, `take` waits on a condition variable. An unbounded pool would be simpler, but a cap keeps file handles and memory bounded. Once the cap is reached, a waiting reader costs only time.

Opening happens outside the pool's mutex so a slow open doesn't block returns. I count the slot before unlocking. If `open_reader` gives nothing, for example because the store isn't in WAL mode, I give the slot back and notify a waiter. In that case `take_snapshot` falls back to the old path and keeps the lock and the store's own connection for the view's life. Rollback-journal stores keep behaving as before. When a view ends, the destructor runs `ROLLBACK`. Only if that succeeds and the view came from the pool does the reader go back. A reader whose transaction can't be ended is closed rather than handed to the next view. `Snapshot` stores its pool as an untyped pointer so the header needn't expose the pool type, and the move constructor must carry it over.

Skipping the lock means `take_snapshot` also skips the poisoned check that `lock_connection` did. So I'll read `cell->poisoned` up front. It is now read without the mutex, so it becomes `std::atomic<bool>`, still set only while the mutex is held. `ConnectionGuard`'s constructor and member change to the atomic pointer in the header too.

The file-mode work comes in the same pass because more readers stay open beside the writer, so log and shared-memory files are around more. SQLite gives new ones the database file's mode but keeps the mode of existing ones. I'll split the open-and-narrow logic into `restrict_file` with a `create` flag. The database file is still created 0600 when missing. The `-wal` and `-shm` files are only narrowed if present, never created.

Tests should pin down three things. A view sees a fixed moment while writers go on. A rollback-journal store still makes views keep the lock, which I'll put in its own test instead of the tail of the WAL one. With an earlier connection still holding the store open, all three files end up 0600 after `init_database`, and the store still answers. Callers also change: the read-only record, setting and count handlers move from `with_connection` to `with_snapshot`, while saves stay on `with_connection`.